When the operator types a different mobile number over the one the bill brought in and then takes the bill as it stands, the reload puts the bill's number back and his entry is lost. His typed number should survive the reload. An untouched field should still follow the bill.

In takeBillAsItStands I already keep what the operator typed in the MF3 grid, the value and method per code and line, before closing the editor and reloading the visit. The mobile box txtmob gets no such care, so the reload probably refills it from the bill. Now that the bill as shown carries its mobile, in visit.shown.mobile, I can tell whether the operator changed it. I read txtmob before the reload and compare it, trimmed, with visit.shown.mobile as it stood at load. If they differ, I write the typed text back after the reload, and only when the reload succeeded.

I compare against the number as loaded, not against the reloaded bill. A field the operator never touched should pick up a number another counter changed on the bill, while a number he typed stays his. Differences in leading or trailing blanks alone do not count as an edit. A cleared field does count as different, so it stays empty. A test should check three cases: a typed number survives the reload, an untouched field shows the bill's new number, and a failed reload leaves the early return as it is.